Opening the updater window is slower than it needs to be. Installing the updater's embedded font as the default face still makes JUCE read every system font when it starts. The system fonts should be read only when a window actually needs one: when the embedded font cannot be used, or when the window falls back to JUCE's own look.

Today `install` builds the face with `juce::Typeface::createSystemTypefaceFor` and makes it the default sans-serif face. Every text in the updater windows asks for that default face, so the system fonts are never needed while it is installed. The catch is that building the face this way seems to pull JUCE's whole font list in, which reads all the system fonts up front. The manager's `SharedFont` faces now go through `EmbeddedTypeface::make` with a flag that leaves the system fonts out. I'll do the same here and pass `true`, since in the updater this face is always the default one. I won't tie it to a look the way `deferSystemFonts` does for the manager.

Deferring has a cost: every path that might reach the system fonts later has to read them first. There are two such paths. One is a face that comes back null or without a name, where `install` returns false and JUCE's normal lookup takes over. The other is `uninstall`, which clears the default face. Both call `EmbeddedTypeface::readSystemFonts` before falling back. I should check that `readSystemFonts` is cheap to call more than once. A test should pin down that an unreadable font still returns false and that text drawn after `uninstall` still finds a face.